When a unit stops answering, opening the Groups window from the level or limiter windows can report the silent unit more than once. This happens as the window's rows read, as choices are made, and as the panes read the groups again afterwards. The user should be told once per action, not hit with a run of repeated error reports.

Right now TLevelWindow::CmGroups and TLimiterWindow::CmGroups each build a TGroupAssignmentWindow, call Execute, and then notify their local panes (GroupChanged or LimiterGroupChanged). None of this runs under a controls::OneReportScope. So each unit read or write that fails can raise its own error report, and the panes re-reading afterwards can add more. The logic list drag already wraps its work in a single-report scope, and I want the Groups command to behave the same way.

Both callers would need the scope wrapped around the same sequence. I'll put one helper, AssignGroups, next to the dialog. It holds the scope, runs the window, and then calls a `tell` callback that each caller supplies. That way each window keeps its own notify code, and the notifications still happen inside the scope. This needs the DeviceErrorReport include and `<functional>` in the header.

A test should open Groups against a silent unit, change a group, and check that the unit's silence is reported exactly once. It should also check that the panes are still notified afterwards.